Today the options dialog's OK works through a long list of callbacks that the main window has to provide: fonts, sound display, stay-on-top, schedules, restarting the network link. Settings changed at run time, such as the sound schedule switching sound on or off, bypass that path entirely and refresh the display by hand. Every new setting means another hook, and it is easy to miss one. I want every settings change, whether confirmed in the dialog or switched at run time, to be announced once so the main window can follow it. The options pages, including the network page, should handle their settings the same way.

Right now the network page is a plain QWidget. It fills its controls from the TIni it is given, checks the server address as it is typed, greys out the line label while sending calls is unchecked, and shows the link state the host reports. It has a const store that writes the server, the two checkboxes and the label back into a TIni. The dialog probably calls store on each page by its concrete type, and after OK it calls host hooks such as applyNetworkSettings to restart the link. Those hooks are going away: the main window will follow a settings-changed announcement that carries the record as it was before and whether the change was confirmed or switched. The host keeps only what the pages really need from the window, like networkState and the port clicks.

For the pages, that means the dialog should treat them all alike. Each page derives from a shared OptionsPage base and overrides one virtual store(TIni&), so the dialog can gather every page's values into a single record inside one confirmed change. I am making store non-const. A page may have work to do when it hands over its values, and one signature for the base is simpler than a const one that some pages would have to work around. The network page itself keeps writing no state of its own, so the change costs it nothing. Its header includes the base's header instead of QWidget, and it drops its own forward declaration of TIni. That relies on the base's header bringing TIni in, which I should confirm. While I am in the file I am renaming the ui member to ui_ to match host_ and the rest of the members. This re-wraps the address-note string but does not change its text.

The page's behaviour has to stay exactly as it is: the trimmed server text on store, the address note shown only when the text is non-empty and does not parse, the label's enabled state following the send checkbox, and the state line following the host while the dialog is open. Restarting the network link no longer happens through a page hook. It should come from the main window when it sees the network settings change, which I should confirm in followSettings.

For tests, the settings test should check that a change is announced once with the old record, that a follower's own change is announced in its turn, that changes stay in memory and are not written to the store until the next save, and that announcing with nobody listening does no harm.